The JPEG reader's tests check that lossless (SOF3) and 12-bit frames are refused without drawing, but nothing tests an extended (SOF1) frame. The only such case sat in a peer-decoder test that depends on cjpeg being installed, and that test is going. SOF1 refusal should be covered with no external tool.

Right now NonBaselineFramesAreRefusedWithoutDrawing builds a lossless frame by taking TinyJpeg() and writing 0xC3 into the marker byte at kTinySof + 1. It then expects ShowAt to return 2. Extended frames were only covered by the cjpeg "-quality 5" case in the peer decoder tests. That case needs 16-bit quantisation tables, so cjpeg writes SOF1, but it is skipped whenever cjpeg is missing, and I am removing that test anyway. The same byte edit works for SOF1: write 0xC1 instead of 0xC3.

Rather than copy the block, I will loop over both markers and build a fresh TinyJpeg() each time, so each edit is independent. I will stream the marker value into each expectation so a failure shows which marker broke. It has to go out as int{marker}, because a raw uint8_t prints as a character. The 12-bit case edits a different byte, the precision at kTinySof + 4, so it stays separate. I will update the comment to name SOF1.